When a query runs on the PostgreSQL server, a scalar subquery that is written more than once in a select list is computed once for each place it appears. A typical case is a document's received amount that is used both for its received column and for its open column. It gets totalled twice for every document, which slows document lists in proportion to the number of repeats. On the server, such a repeated subquery should be evaluated once per row and give the same results as today. Queries where sharing the value could change the meaning must be left untouched.

Today ToPostgresSql hands the Jet text to ToEngineSql for the #date# literals and then to Rewrite, which handles IIF, LIKE, InStr and similar constructs. The select list reaches PostgreSQL with every subquery exactly as written. PostgreSQL evaluates a scalar subquery at each place it is written. So in "B - (Select Sum(X) From U Where U.K = T.K)" next to the same subquery aliased G, the sum runs twice per row of T. Nothing in the current pipeline notices that two places hold the same text.

My plan is a pass after Rewrite. It works on the PostgreSQL text, so the repeated texts are compared in their final form; a LIKE inside the subquery has already become ILIKE with its COLLATE and ESCAPE. The pass lifts each subquery that repeats into a lateral item appended to From, "LATERAL (SELECT sub AS kestrel_value OFFSET 0) AS kestrel_sharedN", and replaces every occurrence with kestrel_sharedN.kestrel_value. A lateral select with no From gives exactly one row, the value or null, which matches what a scalar subquery yields, so outer rows are neither lost nor multiplied. OFFSET 0 keeps the planner from inlining the item back into each reference. I prefer this to a CTE, because a CTE cannot see the outer row's columns, and to a derived table, which would have to restate the whole query.

To find the clauses I walk the top-level words, skipping literals and anything inside parentheses. The first word has to be select. I refuse group, having, union, intersect, except and into, since moving a subquery there could change the meaning or the plan would not fit. The lateral items go before the first where, order, limit, offset or for that follows From, with trailing spaces trimmed. If none follows, they go at the end, so a parenthesised join in From with no Where still works.

Subqueries are gathered only between the select keyword and From, outermost only: a "(" followed by the word select, up to its matching close found by ClosingEnd. If a close is missing or runs past From, I give up entirely. I then check the rest of the list with the subqueries taken out. If it has a "*" or an aggregate or window word (sum, count, over, string_agg and the like), I leave the query alone. An aggregate turns the query into a grouping, where a per-row lateral would be wrong. A star would pull kestrel_value columns into the result. Literals count only as blanks in that rest, so a "*" inside a string does not block sharing.

Replacements run from the last subquery back to the first, so the earlier offsets stay valid after the items are inserted. Those items sit after From, past every subquery position. The item text is built with a single arg call taking both values, so a "%2" inside a LIKE pattern in the subquery is not substituted. Identical texts share one item, numbered in order of first appearance. TopLevelWords needs a vector, so vector is included.

Tests should pin down several cases. A repeated subquery with Where and Order By gets its item before Where. The IIF case over a parenthesised join with no Where gets its item at the end. Two distinct repeated subqueries are numbered 1 and 2. A pattern containing "%2%" survives intact. Queries stay unchanged when the subquery appears only once, when there is a Group By, when Count(*) appears beside it, and when T.* is in the list. An end-to-end check against the server should confirm that a document's amount is still totalled correctly.